For steep rays through thick plates, the plate picture is physically wrong. The refracted ray is always taken to leave through the lower face, even when that face's line lies far past the drawn plate's right end. At A = 89, index 1.01 and full thickness, the exit sits about 1407 pixels to the right, off the canvas. The ray should instead leave by the right side face, refract there, and be measured and labelled about that face, with no lateral shift reported. The picture should also stay readable: the straight-on continuation should look like a construction line, and no ray should run over a letter or a protractor number.

Right now the test's PlateOptics assumes a single exit: the point {h tan B, -h} on the lower face, an emergent ray parallel to the incident one, and a fixed shift of h sin(A − B) / cos B. The edge test even accepts an exit point beyond x = 1400 as correct. The plate, though, is drawn only from x = −200 to 200. Once h tan B exceeds 200, the refracted ray meets the right side face first, and a lower-face exit is outside the glass.

The model's geometry now records which face the ray leaves by, an exit point on that face, A" and its protractor reading, and an optional shift. I will mirror that in the test's own optics rather than read it back from the model, so the tests stay an independent check. The refracted ray strikes the side face at 90 − B from its normal. The exit is therefore {200, −200 / tan B}, with A" = arcsin(n2 cos B), the outward normal at direction 0, and the emergent ray at 360 − A". I will keep shift as a method, only meaningful for the lower face. The emergent ray's end becomes exit + 200 along the emergent direction, instead of exit − source.

I could have clipped the far exit to the canvas, or left it off-canvas as the edge test allowed. Neither is honest optics. The side-face exit also generalises cleanly if everything hangs on the outward normal at X. The exit protractor's zero becomes normal − 90, so it reads 90 along the normal: 90 + A" under the lower face and 90 − A" beside the side face. The A" arc runs from the normal to the emergent ray, or the other way round for the side face. The second normal becomes horizontal through the exit point, from x = −200 to 400. The parallelism check is skipped for side exits.

There are edge cases. arcsin(n2 cos B) only exists while n2 cos B ≤ 1. Reaching the side face forces B near 45° or more, so this probably holds for the allowed settings, but I want cases near that limit in the sweep. I will add 75/120/150 just past the corner, 85/140/200 near the side's critical angle, 50/100/200 at the lowest index, and 89/140/198 grazing the corner. The edge test at 89/100/200 should now land at canvas (477, 263).

Legibility matters more with rays leaving sideways. The continuation should be a one-pixel dashed line, because a wider dashed pen draws solid, and its 50-pixel arc should be dashed too. Letters must stand inside their angle, or beside it when the angle is under 40°, within 120 pixels of the vertex, and never under the continuation. No ray or arrowhead stroke may cover any text. Protractor numbers sit over their tick's outer end, but may shift up to about 21 pixels when a ray, an arrowhead or the source disc would come within two pixels of the number. Supporting that needs a TextArea box and segment-to-box distance helpers, DistanceFromBox and Covers, in the shared test kit.

Elsewhere, the sheet's readout test should expect "NO" for the shift on side exits, and A" with its 90 − A" reading in the two exit readouts. The drawing code itself still needs to implement all of this, and it needs a look once the tests pin it down.